The command-line code, and the rule readers and helpers it calls, do not share one layout. Some files put a short `if` and its statement on one line, others split them. Argument lists and trailing comments are wrapped and aligned by hand, and a long call such as the one in the dump command is wrapped differently from its neighbours. Each time someone runs the project's formatter, unrelated layout churn shows up in their change. That makes reviews harder and hides real edits. I want the sources brought to one consistent, formatter-clean layout, with no change in behaviour.

At the moment the command functions use a compact style. `SingleFile` throws its usage error on the same line as its size check. Each `if (!read) return ReportReadError(...), kExitRefused;` in the check, dump and convert commands sits on one line, and so does the `Detail` guard in the convert command's save-failure report. `DumpCommand` passes its usage, help text, flag set and lambda to `RunWithArguments`, with the arguments wrapped on a fresh line after the open parenthesis and indented by a fixed amount. The formatter, as the project now wants it, disagrees with all of this. It puts every controlled statement on its own line, and it aligns a call's continuation arguments under the open parenthesis when the first argument fits on the opening line.

The cause is not a bug. So the fix is a pure reformat. I will run the formatter across every affected file in one pass rather than touching single lines. Fixing only this file would leave the same one-line `if` pattern in the argument parser, the readers and the CLI support code. Then the next person to format any of those files would hit the churn again. Doing it all at once keeps the layout-only change apart from any change in logic.

I considered rewriting the `return ReportReadError(...), kExitRefused;` comma-operator returns as a braced block with two statements while I am in here. I won't. That is a change of form, not layout, and mixing it in would defeat the point of a change that is purely a reformat. The same goes for the odd-looking result in `DumpCommand`, where the whole lambda body becomes deeply indented because its arguments align under the parenthesis. It reads worse than before. But it is what the formatter produces, and fighting it with manual wrapping would just bring the inconsistency back. If it bothers anyone later, hoisting the help string or the lambda into a local variable is a separate, deliberate edit.

The edge cases to watch are the places where a reformat could quietly change meaning. Splitting a braceless `if` onto two lines keeps the same single controlled statement, so each `return`, `throw` and stream write stays governed by the same condition. The string concatenation that builds the dump command's help text (literal, then `std::string(kReaderHelp)`, then the `--builtin` line) keeps the same operands in the same order. Elsewhere, the nested ternary in the reader's `CheckCount` only has its `?` columns realigned, and the comments on the `Message` fields only lose extra padding.

Beyond this file, the same pass touches the `RunWithArguments` and `ReportReadError` definitions, the argument parser's `Option`, `ParseArguments` and `OptionNumber`, and the rule readers' header, race and class loops. The new test fixture source is written in the same style from the start, so it needs no later cleanup. The rest of the tree probably still needs a look for the same one-line pattern.

Since behaviour must not change, the existing tests for the commands and readers are what pins this down. The exit codes (`kExitOk`, `kExitRefused`), the error text `ReportReadError` writes, the JSON the dump command prints, and the usage errors such as "expected exactly one FILE" and "expected IN and OUT" should all stay the same. A format check run over the tree should report nothing left to change.